The decibel-to-linear-gain conversion exists as two separate private copies: one in the processor's state-saving code and one beside the engine's pan helpers. If the two ever disagree, saved levels and playback levels drift apart. There should be one shared conversion that both use, keeping today's behaviour: -100 dB and below is silence.

Right now the processor source has a `decibelsToGain` in its anonymous namespace, used around `getStateInformation`. The engine file has its own copy next to `leftPanFactor`. Both return 0 at or below -100 dB and otherwise `pow(10, dB/20)`. They agree today only by coincidence. The header that already holds `plainValue` and `roundedValue` is the natural shared home, because both sides include it, so I'll make the function inline there and add `<cmath>` for `std::pow`. I keep the exact `<= -100.0f` cutoff so nothing that is audible or stored changes.

Both anonymous-namespace copies have to go. Otherwise the unqualified calls become ambiguous between the local copy and the header one. While I'm in the processor I can also drop the leftover `srand`/`time` seeding and its `<cstdlib>`/`<ctime>` includes, though those uses still need a check elsewhere. A test should pin down three things: 0 dB gives 1, -100 and -120 give exactly 0, and -6 dB gives about 0.501.